The channel page and the three-phase page each build their value boxes with the same long run of widget setup: the sky-blue box frame, the alternating-colour row panels, the grey caption labels, and the blue fixed-size value labels. The two copies can drift apart. The goal is for both pages to build these pieces through one shared place, with the look and behaviour left exactly as they are.

Today ChannelPage::BuildValueBoxes and ThreePhasePage::BuildValueBoxes each create a QFrame in kSkyBlue for the box. Each row panel gets the Midlight palette colour on even rows and Base on odd ones. Caption labels use kCaptionGrey and are sized with adjustSize. Value labels use kValueBlue and are resized to a fixed width, measured from "-8888.88 K VAR" at the value font, so a refresh never re-measures. The code is the same in both pages apart from names and small details. I'll add small factory helpers next to the existing PlotPanel in PageWidgets and call them from both pages. One option is a single helper that builds the whole box, but the pages differ in strip colours, row counts and captions, and the three-phase page adds a disabled-palette tweak. Per-widget helpers are the simpler split.

There are some details to handle. The row index in the three-phase page is a size_t, so it needs casting to int. The palette is passed in from the page, so the colours still come from that page. The disabled-palette change stays in the three-phase page and runs after the helper returns. The helpers need the QFontMetrics and QLabel includes, and the pages no longer need QFontMetrics. A test should check that object names, colours, row alternation, and the fixed value-label size stay the same on both pages.